The national-team page's box under the next match only shows the qualification's points, and only while the season still holds them. Once the season turns, the points line disappears, even through the tournament's season that follows. The player then sees a bare heading, or a verdict with nothing saying what comes next. The box should keep showing the qualification's points into the tournament's season. It should also say plainly which tournament the nation will or will not play, or that none is ahead. That way the box never holds its heading alone.

Today ShowNationalTeam writes numText(n.qualifierPoints) into qualificationPoints. It shows or hides both that label and its heading, Label1[4], according to QualificationPointsHeld(n, matchday). That helper is true when the matchday is not zero or the qualification is still Pending. So at the season's turn, with matchday zero and a verdict already reached, the points vanish. The career zeroes qualifierPoints at that point, so even forcing the line visible would print 0. Nothing on the page tells the player what the verdict means for the coming tournament. There is also no line when the qualification has finished and nothing follows.

I want the decision out of the screen and into the career layer, next to QualificationPointsHeld. I'll add NationalOutlookOf(national, matchday), which returns an optional points value and an "ahead" sentence. While the points are held it uses qualifierPoints. After the turn it falls back to endedQualifierPoints, a kept copy that probably needs to exist on the national-team state and be filled at the turn. I still need to check where that is written. The sentence comes from the verdict: "La selección jugará …" or "no jugará …" plus QualifiedFor(competition). When the verdict is Pending and the points are not held, it says no tournament is in sight. Keeping this as a plain function lets both the screen and a layout test cover every competition and verdict without building the page. That is better than spreading more conditions through ShowNationalTeam.

On the screen, a new tournamentAhead label goes under the points line inside the same box. It wraps at 330 wide, and the heading and points move up from 643/642 to 622/621 to make room. A new ShowOutlook method, called after ShowNextMatch, fills both labels. The heading and points show only when the outlook has points, and the ahead line shows only when its text is non-empty. The constructor and header need the new member, placed after nextOpponent to match the declaration order.

There are edge cases. In the career's first week the points are 0, shown, and nothing is ahead. During a pending qualification only the points show. After the verdict both show. After the tournament's season turns, the qualified case loses its points and says no tournament is in sight. The not-qualified case keeps saying the nation will not play. Tests should walk a career through each of these steps for both verdicts and assert that the box never shows only its heading. A layout test should check that every competition's sentence fits the label on one line and sits below the points line.